Pressing Ctrl-C or sending SIGTERM while fbschema applies an upgrade ends the process abruptly. A statement can be cut off mid-run, and a body can be left emptied. The user should get a clean stop: the statement already under way finishes and is committed, and nothing further starts. A second signal should end the program immediately. The program should exit with the conventional interrupted status and say what state the target was left in.

Today main does no signal setup at all. It sets up UTF-8 file names, parses the arguments, prints usage if asked, and then runs the command. A SIGINT or SIGTERM therefore gets the default action and kills the process wherever it is. The engine now has TSchemaUpgrade::RequestStop, which sets a flag that Extract, Compare and the script runner check at statement boundaries, and which also tells the body reader to stop. What is missing is something that calls it when a signal arrives. So main installs a sigaction handler for SIGINT and SIGTERM before running the command, with SA_RESTART so interrupted reads and writes resume. The handler counts signals in an atomic. The first signal calls RequestStop, and any later one calls _exit(128 + signal) so a stuck run can still be killed. I do the setup after usage printing, so help output is unaffected.

The client library may install its own handlers that close attachments. Closing them would break the graceful stop, so I register OnStop through fbKeepAttachmentsOnSignal. The library then calls our hook instead and passes the signal on to our handler. The handler only touches atomics and _exit, and RequestStop is documented as safe from a signal handler. Tests should use FBSCHEMA_FAULT_SIGNAL with INT and TERM to check three things: exit status 130, the statements before the stop committed, and no bodies left emptied.